The user-facing message texts for loading list files (the list-file help text and the bad-file-name notice) are defined on their own rather than in the shared runtime messages collection. They should come from that shared set so wording stays consistent and is maintained in one place.

Right now loadListFiles shows the help text through context.showMessage(kListFileHelp) at trap step 102. When HasBadFileName returns true for a chosen path at step 134, it shows path + kBadFileNameMessage at step 136 and then continues to the next path. Both constants are probably declared near this command or in a local header. Other commands likely have similar message strings, so they should live alongside the rest in runtime/messages.h. I'll include that header and refer to messages::kListFileHelp and messages::kBadFileName. The dialog title and filter constants, kListFileDialogTitle and kListFileFilter, are not user messages in the same sense, so I'm leaving them where they are.

The text itself must not change. The new constants need the exact wording of the old ones. For the bad-name case that includes any leading space or punctuation, because the constant is appended straight after the path. The old definitions then need to be removed wherever they live, and any other references to them still need a look. A test should check that the help message and the "path + bad-name" message that get shown are identical to what the user saw before.